When streaming readings from the meter, there is no way to flag readings that go above or below a chosen limit, and no way to stop the run when that happens. Users want `--high`/`--low` limits marked on each row, and an option `--stop-on-limit` to end the stream on the first reading beyond a limit. The run should end with a distinct status, so scripts can react to it.

Today TStreamRun::Write builds each row, adds the format's header before the first row, appends the lines to FOut, and then checks only the sample count. Nothing compares the reading to anything. The CLI now parses --high and --low into FSettings.Limits and turns on the format's limit column whenever any limit is set. So Write has to compute the row's state with CheckRowLimit against FStore and the row, and pass LimitText of that state to FFormat.Line as the new column value. When no limits are set, the state is probably always Within, and the format leaves the column out.

For StopOnLimit, I finish with CliStatus::BeyondLimit only after the row has been appended. That way the log holds the offending row and shows why the run ended. An append failure still takes priority and returns first. The stop also comes before the sample-count check, so a run whose last sample is beyond a limit reports BeyondLimit, not a normal end. Tests should cover a row exactly at a limit, which should count as within but is worth confirming in CheckRowLimit. They should also check that the offending row is written before the exit status, and that with only --low set, readings above it never stop the run.